The package and episode trees hand their selected node to the rest of the app as a pair of raw key strings. Every consumer re-parses that pair itself: the details actions, the mod caption, the mod row lookup and the main-window state each compare prefixes and parent keys. This is easy to get subtly wrong, and it is repeated in many places. I want a selection to carry a single parsed identity: game, kind of node, category and row, decided once from the keys. The details-action tests should keep reading in the tree's own key spelling and should keep their current expectations.

Today `DetailsTargetOf` takes a node as a `SelectedNode`. It returns nothing when there is no `ParentKey`. Otherwise it loops over `kAllGames` to find the game whose `GameTreeKey` matches the parent. `ModRowFor` hands the raw key and parent to `SelectedModRow`, which has to recognise "JKMOD" or "MOTSMOD" and pull the row out of "J0". The main-window code does the same job again with `IsRootOrCategoryKey`, `CategoryKey` and `RowOfKey`. Each caller interprets the strings on its own, so the meaning of a key is spread across the code.

Once these functions take a typed node identity, the logic becomes plain field checks. `DetailsTargetOf` only needs to ask whether the node is an installed episode and which game it belongs to. `ModRowFor` requires a stored package in the Mod category of the same game and returns its row. That change breaks this test file, which builds nodes with `SelectedNode{"J0", "JK"}` brace initialisers.

In the tests I could build identities directly, for example the installed-episode row 0 of JK. But the tests read more honestly in the keys the tree actually holds. Another test file already has a small local `Node(key, parent)` helper. I would move it into a shared test-support header so both files use one definition. In its new form it probably turns the key pair into the typed identity through the key-reading function and fails loudly when the keys name no node. It would also gain a single-argument form for a root, so `Node("JK")` replaces `SelectedNode{"JK", std::nullopt}`. A `using support::Node;` line keeps the call sites short.

The edge cases must survive the switch unchanged. A root such as "JK" has no details target. The `GameKind` overload with row 1 still gives nothing. For the caption, "J0" under "JKMOD" names the JK mod " Big Mod " and yields "Mod selected beforehand: Big Mod", trimmed. "M0" under "MOTSMOD" is a mod of the other game and gives nothing. "J0" under "JKSP" is not a mod. "J5" under "JKMOD" points past the single JK mod row, so the catalogue lookup finds nothing. `std::nullopt` still means no caption. For these the helper must produce a valid identity and leave the rejection to the function under test. Otherwise the test would fail in setup rather than check behaviour. For "J5" that depends on how strictly the key reader treats row numbers, which I still need to check.

Beyond this file, the header signatures, the main-window state code, its tests and the benchmark that fills `MainWindowInputs` all move to the typed identity. A new tree test should pin down that every node in both built trees reads back to an identity whose key and parent key match. It should also check that mismatched pairs such as "J0" under "MOTSSP", or "JKSP" with no parent, read back as nothing. The existing assertions in this file stay as they are, as a check that behaviour did not shift.